The two menu test fixtures each carry their own copy of the loop that turns relative input lines ("200 click 10 20") into absolute headless input text. I want that conversion to live in one place in the shared test support code, so the fixtures cannot drift apart and later tests can reuse it.

Today the SystemMenu fixture's Play reads the current TickCount and walks the newline-separated lines. For each one it splits at the first space, parses the leading number with stoi, adds it to now, and appends the rest of the line plus a newline. It then parses the result with ParseInputScript. The MenuGame fixture has the same loop, character for character. I'm moving it into a free function, InputLinesFrom(now, lines), declared beside TempFolder in the testing namespace with a comment giving the example. That keeps the fixtures' different assertions untouched, ASSERT_EQ here and EXPECT_EQ there, along with their run lengths and stderr capture. Putting a helper on GameFixture instead would tie it to one fixture type.

Behaviour stays identical. A final line without a trailing newline is still handled. A line with no space would still break in substr, and I'm leaving that as it is. The existing menu tests pin the behaviour well enough, because they drive both fixtures through it.